The Windows build of the game has no way to pause. A player who steps away, switches windows or minimises keeps playing blind. I want P and Pause to pause the game and resume it, and the Start button on an XInput controller to do the same. The game should also pause when the window loses focus or is minimised. Any of the game's five keys should resume it. Escape must still quit, paused or not. While paused, the screen should look visibly dimmed.

Today the window procedure only treats Escape specially. Held keys are read from a 256-byte keyboard state through keys_from_state. Controllers only give held bits through xinput_keys, and the xinput namespace names the d-pad, A and B. Nothing turns a single key press into a pause decision, and Start has no name.

I will add a small pure function, key_press, beside key_table. It maps a virtual key to whether it is a pause key (P at 0x50 or Pause at 0x13) and which game key it is, if any, looked up in key_table so the five keys stay defined in one place. Keeping it pure makes it testable without a window. I will also add xinput::start at 0x0010, with a static_assert against XINPUT_GAMEPAD_START, as already done for the other buttons.

The window procedure should call this only on fresh WM_KEYDOWN, with bit 30 clear, so auto-repeat doesn't toggle the pause. Controller reads must track edges, so that holding Start toggles once. The LCD gets a dimmed colour table for the paused state.

Tests should pin down a few things. Across all 256 codes there are exactly two pause keys and five game keys, and no key is both. Z, Up and Down map to their masks. Escape is neither a pause key nor a game key.